`readTextLines` keeps every line of the file anyway, yet it pulls them through the streaming line reader one at a time. That is extra work for no gain. The regular-file check also lives in one caller, the spool reader, and not in `readTextLines` itself. Reading whole lines should be simple and direct, and it should refuse anything that is not a regular file wherever it is called from. The non-ASCII test is written twice.

Today `readTextLines` builds a `TextLineReader`, loops over `next` and appends each line. It returns nullopt only when `fault()` is not `None`. The spool reader calls `QFileInfo(path).isFile()` first and skips the read for anything else. Streaming line by line pays off only when the caller drops lines as it goes. Here every line is kept, so I can open the file once, `readAll`, and pass the bytes through `decodeFileText` and `splitLines`. Those already hold the decoding and line-splitting rules, so the whole-file path decodes through the same helper. I keep the regular-file check inside `readTextLines`, as the line reader does, because a pipe can block the open and a device may never reach its end. The spool caller then drops its own check and its `QFileInfo` include.

The same `hasNonAscii` appears here and in the line reader. I move it out of the anonymous namespace, declare it in the header, and have the line reader include this header and use it. Dropping the streaming loop drops this file's include of the line reader header. I also update the header comment to say the file is read whole. Open failure and any `file.error()` after `readAll` return nullopt. Tests should pin down that a directory or missing path gives nullopt, and that a final line end adds no empty line. They should also check that CP1252 and UTF-8 content decode exactly as they do through the line reader.